The mask clean-up in make_masks only offers opening, closing and filling every hole. Filling all holes also closes the real gap between an arm and the body. Nothing removes specks of foreground or keeps just the subject. The clean-up should be able to fill only small holes, drop small foreground blobs, and keep only the few largest pieces. Each of these steps should stay off unless it is asked for.

Today Cleanup carries open, close and a fill flag. clean applies opening, then closing, then fill_holes. fill_holes turns every background region that does not reach the border (4-connected) into foreground, so it cannot tell a pinhole from the space between an arm and the torso. Stray foreground speckle survives the clean-up and ends up in the silhouettes. I want three more steps, each with its own size limit: fill holes of at most max_hole_area pixels, drop 8-connected foreground pieces under min_blob_area, and keep only the keep_largest largest pieces. I'll key each one off a zero value meaning "skip", so the Cleanup defaults keep today's behaviour.

Rather than writing three flood fills, I'll write one labelling helper that handles both 4- and 8-connectivity and can skip pieces touching the border. I'll expose it as hole_areas and blob_areas, with an optional per-pixel label vector. Border-reaching background keeps its label but gets area -1, so indices stay stable. I'll fix the order of operations in the header comment: small holes are filled before the full fill, and blobs are dropped before keep_largest. keep_largest needs a deterministic tie rule, so equal areas are kept in raster order of each piece's first pixel. The tests should pin down the exact area lists on a crafted mask, the fill threshold at area 2 versus 3, and that keep_largest matches drop_small_blobs at suitable limits. They should also check one combined clean.